A `\listtext` label whose formatting keeps switching (for example alternating bold on and off thousands of times) makes the reader build an ever-growing list of empty label runs, even though the label's text is already capped. The label should stay bounded overall, and the paragraph's own text must still come through.

In `otherCharacter`, the `ListText` branch pushes a new `Run` whenever `state().chr` differs from the last run's format. Only the `appendUtf8` call and the `++listTextSize_` increment are guarded by `listTextSize_ < kMaxListText`. Once the cap is reached, every formatting change still adds a run with empty text, so the run vector has no bound. I'll move the size check into the branch condition itself. Then nothing at all happens past the cap: no run is pushed and no character is appended. Capping the run count separately would add a second limit for no benefit. The constant's comment also needs fixing, because `listTextSize_` counts characters, not bytes.

The test should use a label of thousands of `\b x\b0 y` pieces. It should check that the summed run text is exactly 256, which equals the character count here because `x` and `y` are single-byte. It should also check that the body still has one paragraph whose first run is "Item", so that capping the label does not disturb the text that follows.